The Paint and Queue test fixtures each carry their own identical copy of a helper. It takes every waiting message with PeekMessageA, dispatches it, and returns the list of message ids it took. In Paint the helper is static. In Queue it is a plain member. Otherwise the bodies are the same. Any new test suite that needs to pump the queue would have to paste it a third time. The helper should live once in the shared test-window support, next to MakeWindow and ResetTestWindows. Every suite should call it from there, and the tests should keep their current behaviour.

Right now the Paint fixture has a static Drain() that loops on PeekMessageA with PM_REMOVE and a null window filter. It pushes each msg.message into a vector, calls DispatchMessageA, and returns the vector. The Queue fixture defines the same body as a non-static member. Paint calls it in its constructor and destructor to start and end with an empty queue. Both suites also call it inside tests in two ways. Some use it only to flush setup noise, like the messages sent after MakeWindow. Others compare the return value against an expected list of ids, such as WM_USER then WM_PAINT, or check that it comes back empty.

The only problem is the duplication. The shared support header already declares MakeWindow, TestWindowClass and ResetTestWindows, and both suites already use them. A free function there is the natural place for a third helper. The body has no per-fixture state, so nothing ties it to a class. I'll call it DrainMessages rather than Drain, because a free function at file scope needs a name that says what it drains.

I did think about a shared base fixture that both Paint and Queue inherit from. That would keep the short name. But the suites already mix free helpers with their own fixture members, including their own MessageLog, and a base class would couple their setup for no gain. A plain function also works from any test that doesn't use a fixture.

The behaviour has to stay exactly the same, because several assertions depend on order and on what gets dispatched. The loop must still return only messages that PeekMessage actually takes out. Synthesized WM_PAINT and WM_TIMER show up that way, in the order the tests expect. Sent messages handled during PeekMessage are not returned. Every message must still be dispatched, so DefWindowProc validates the paint region. Otherwise "EXPECT_FALSE(GetUpdateRect(...))" after a drain would fail, and the loop would keep pulling WM_PAINT forever. A WM_QUIT taken from the queue is returned and dispatched like any other message, same as now. The null filter stays, so messages for every window are taken. The hook test depends on that with its nested loop.

In the support source I add the definition next to MakeWindow. In the header I declare it with the doc comment the fixtures carry today, and I add the include for vector, since the header did not pull it in before. Then I delete both fixture copies and rename every call site. Queue has its own inline drain in the constructor that discards messages without dispatching. That is different behaviour, and I'll probably leave it alone rather than fold it in. Any other suite that already defines a Drain-like helper still needs a look, but that can come later.

For verification, the existing tests already pin down the behaviour that matters. Examples are the exact vectors {WM_USER, WM_PAINT} and {WM_USER, WM_PAINT, WM_TIMER}, the empty results after ValidateRect, UpdateWindow and KillTimer, and the paint-order sequences seen through the log. If each of them passes unchanged after the move, the shared helper matches both old copies. No new test is needed just to relocate a helper.